The message log's failure alerts are noisy. Each change of reason is told at once, and a failure and its recovery that both happen within one retell interval still produce alerts and counts. When the log disk fills and frees up repeatedly, the user gets a stream of alerts about problems that are already over. When the file closes while it cannot be written, the lost messages are only logged.

What is wanted instead:
- At most one alert per source per interval.
- A failure that ends before its turn is never told, and neither is its end.
- A failure that goes on gets one plain message.
- Messages lost at closing are told in an alert, with their count, the file's name and the reason.

Today the log's failure alerts follow two rules. A reason that the source's alerts have not told within the retell interval counts as a new failure and is shown at once. Failures that arrive while an alert waits are folded into its count. The existing tests pin both rules. In it, a failure of another kind, a recovery and a new failure all pile into the held alert, which ends up saying "(2 times". A separate test insists that switching from a full disk to "file too large" is told immediately, not held back by the interval.

The trouble is the first rule. Any change of text bypasses the interval. A disk that fills, frees and fills again produces alert after alert. So would any source whose texts vary, such as mail refusals carrying their own ids or reasons that cycle. A recovery also does not cancel anything. A failure that was already over still gets told later, with a count that includes episodes the user no longer needs to hear about. I want the interval to bind a source whatever its texts say. I also want a recovery to end the failure that is waiting for its turn, so neither is told. That matches what the reporter tests around this now expect, where one source's reasons are listed inside a single merged alert.

I could keep the "new reason at once" rule and dedupe only identical reasons, but the cycling case shows that does not bound the alerts. So I drop the test for that rule. In its place I add one that describes the new contract. A full disk is told. Its recovery is told as "The message log file «messages.log» is written again." because the failure was told. Then the disk fills and frees a second time, inside the interval. Neither the second failure nor its end may produce an alert.

The first test changes its expectation as well. While the alert is held, the intermediate failures are each ended by a recovery before their turn. The merged alert must now be exactly the plain "cannot be written (the disk is full). Messages are kept and written once it can be written again." text, with no count attached. Closing while the disk is full loses one message. That must be logged as "1 message could not be written … (the disk is full); it is lost." After DeliverPending, the same text must appear as a third alert. Telling the loss at closing matters because the user otherwise never learns the messages are gone.

The new test depends on timing. It uses a 5-second interval and marks the time the first alert is shown. To see the second failure and recovery actually happen, it counts log lines: "Failed to write log message!" must appear twice and "is written again" twice. It asserts that the second cycle finished before the interval elapsed; if the machine is too slow, it fails with that message rather than passing vacuously. It then idles until half a second past the interval and checks that still only two alerts exist. That last step covers a waiting alert that wrongly fires once its turn comes.

Beyond this file, the reporter's merging and its per-source turn are what actually change. The reporter, email and script-action tests probably need adjusting to match. The log's closing path also needs to raise the loss through the reporter, not only write it to the log. That code still needs a careful look.